A damaged container can give many values reference lists whose data all point at the same bytes of the file. Each list's pairs are read into memory at its first lookup, one cell per pair, so forty or two hundred lists over one small region cost many times the file's size. The same happens with global names that are tails of one run. Memory should stay in proportion to the file. Lists whose pairs fit within it should still be found in full. The rest should be refused with a clear reason, which omfsummary should report.

Today, the first lookup in a value's reference list reads that list's data segment and builds a shadow cell for every 8-byte pair. Nothing relates what is built to the size of the file. A TOC can name the same offset-0 region from any number of list objects, and every one of them gets its own copy of the pairs. Global names behave the same way when their segments are overlapping tails of one run. The cost then grows with the number of values times the length of the region, not with the file.

A writer never makes values that share bytes. So the sum of the bytes built from names and reference-list pairs can be charged against the file. The limit is the larger of sizeLimit and physicalEnd, because a container being written also holds what it wrote. When a charge would pass that limit, the container reports "Names and references larger than their file in container" and refuses. I prefer this to detecting overlapping segments. Overlaps can be partial or shifted, and a running sum catches every arrangement with one comparison. It also needs a guard against builtFromFile already being past the limit, or the subtraction in the check would wrap.

The shadow list has to remember what it charged and which container it charged. When its cells are freed, for example by cmDeleteRefDataShadowList after a failed write, the bytes go back. Otherwise a list that is dropped and rebuilt a few times would use up the budget and be refused, even though it only ever holds one copy.

The test file builds lists values. Each holder's reference list covers bytes 0 to pairs×8, where pair j binds key 00 00 00 j to the first user object. Object 1 is kept well formed. The number of lists that fit is the file size divided by pairs×8. I assert that this is at least 1 and less than the number of lists, so the test really crosses the limit. Lists below that count must find both the last key and key 1. Every later one must fail, and the refusal message must be reported. The memory allocated during the lookups must stay within kBytesPerFileByte times the file size. I measure only the lookups, because reading each holder brings in a buffer of the whole TOC, and that buffer is not what is being tested. I run two hundred lists of 2048 pairs, plus the fuzz seed of forty lists of 128 pairs.

A second test takes one list of 1024 pairs, which is most of its file. It finds that list, deletes the shadow list, and repeats this three times. No error should be reported, which pins down the refund.

kBytesPerFileByte is currently local to the TOC-cost test. It has to move into the shared test header so that both test files use it, with its comment widened to cover shared bytes. The TOC tests gain a names-sharing-one-run case in which the open fails at once. omfsummary has to fail with the container's reason for both seed files, rather than print a partial summary and exit 0. How omfsummary carries that error out probably still needs a look.